When a file we write (for example record.csv) runs out of disk space, the failure does not reliably report why. Depending on whether the disk fills during a write, during the flush, or at the final commit, the reason can get lost. The user should always see the system's own reason, "No space left on device", so they know the disk is full.

The whole-file writer opens a file, takes writes, and then commits. The disk can fill at any of those stages. A small write may sit in a buffer and only fail at flush. A large write may fail at once. A fairly small file may get through every write and only fail when it is closed or committed. I suspect the error is caught and kept at some stages, while at others it is dropped or replaced by a generic message. So I need to make sure the first failing errno is the one remembered, that later calls do not overwrite it, and that commit() returns false and error() returns strerror of that errno. That needs a check of the writer's write, flush and commit paths.

To pin this down I want a test that uses a tiny mounted filesystem (a 64k SmallDisk), skipped when it cannot be mounted. It writes at least 128 KiB into record.csv in pieces of 1 MiB, 1000 bytes and 1 byte, so each failure point is hit. For each piece size, commit() must fail and error() must equal std::strerror(ENOSPC), and the failure message names the piece size. The test file also needs the whole_file, small_disk, cerrno and cstring includes.